A copy that reads the source through the plugin's whole plate stream still builds the full plate list in memory while it copies. For sources with millions of plates this costs memory that the copy does not need, since each plate is handed over with its data anyway. The copy should keep no such list. It must still check at the end that the copied plates really are in the target, report correct done, error and byte counts, and still copy every plate when the stream breaks partway through.

Today the connection appends every streamed plate to its list before handing it on, and the copy step leans on that list. In listing mode, `CopyStep` calls `run_.plates.PackedLettersAt(index, ...)` for the extent. At `Finish` it checks the last plate by its list index `end_ - 1`. When a check one by one is needed, it rebuilds the stored indices as 0 up to `end_`, minus `failed_`, and recounts bytes from `run_.plates.SizeAt`. After a failed stream, the connection lists only the rest, skipping names already listed, and the copy reads those by name through `rest`.

The connection is to stop keeping that list: `withData` will get the plate's place in the stream and nothing more. Any use of `run_.plates` while listing then has nothing behind it. The step has to remember what it needs from the plate itself. For the extent, it calls `extent_.Add` with the name and its length. For the last-plate shortcut, it keeps the last name, number and size and builds a one-plate list to pass to `KeepDurableChanges`. For failures it can no longer rely on indices, so it keeps names instead: the packed key where `PlateList::PackedKeyOf` gives one, the spelt-out name otherwise. That costs 8 bytes for a packable plate.

If the shortcut fails, or some plates failed, the plates must be checked one by one, and for that a list is needed again. I'd rather list the source a second time through a callback than keep stored indices the whole way, because keeping them defeats the point. A small `Relister` enumerates the action with the same `keep` filter. Since the new list's order need not match the stream's, `StoredAmong` selects its plates minus the failed keys and names, using sorted vectors and binary search. Bytes for plates found missing are subtracted, with each size read back from the source, because a listing's size need not be the data's size. The listed size is the fallback, and the subtraction is clamped so it never goes below zero.

After a failed stream, I can't list only the rest either, since the handed names are gone. So the connection lists every kept plate, and the copy starts over for all of them by name. The counts are reset and a fresh non-listing step is created. The comment I'm adding says the target takes a plate stored twice as stored once, so the duplicate writes do no harm. This replaces `ListTheRest` and its skip set.

There are several edge cases. If the run was aborted or stopped, the source was not read to its end, so a relisting cannot tell what was stored. In that case I skip the one-by-one check, set an error text and treat the copy as unchecked. The relist counts both `Done` and `Empty` from `Enumerate` as success. Metadata completeness must compare `done` against the plates handed (`end_`) rather than the list count, which is now zero. `selected` falls back to `handed` when there is no list. The connection's `result.plates` and its "Loaded" log should report `handed_` for a whole stream, which is a change in that other file.

The tests should pin down the following. A whole-stream load leaves the list empty and hands plates in stream order with indices 0, 1, and so on. A failed stream yields the full kept list. A whole-stream copy with a failing plate still verifies the rest by relisting and excludes the failed names, both packable and not. Bytes drop for plates missing from the target. An aborted copy is reported as unchecked. A copy after a broken stream ends with every plate copied and counted once.